Switching channels in the main window feels slow: after clicking a demo channel button the picture takes a noticeable moment to appear. Going back to a channel just left also waits like a cold join. At startup, the media engine starts right after the window's first paint and competes with the start page for the processor, so the page is slow to show. I want channels to come up with little or no wait when clicked, including on return. I want the start page drawn before the engine loads. Nothing should be kept running for a quick return while the window is hidden or minimised.

Today the form wires its ten bsSkinSpeedButton buttons straight to their click handlers. Nothing happens before the click, so every channel change starts from nothing. The player's engine starts on a zero-delay timer after the home window's first paint. At that point the form has only just begun navigating EmbeddedWB2 to the start page in FormCreate, so libVLC's plugin loading lands on top of the page load. TForm1::event simply forwards to QWidget::event and tells the player nothing about visibility.

The player side now offers three hooks: startEngineSoon, setHoldChannels and restOnChannel. This form's job is to drive them. For startup I connect EmbeddedWB2's loadFinished to startEngineSoon as a single-shot connection, so a later navigation does not restart anything. The first-paint path in the player becomes a fallback at kEngineStartLatestMs, so a start page that never loads still gets the engine going. A loaded page is not yet painted, which is why the player waits kEngineStartSettleMs before starting. I could have started the engine from the form's own paint, but the page's content is what matters, and loadFinished is the closest signal the view gives me.

For pre-joining I collect the ten buttons while connecting them and hand them to a small ChannelRest helper. The helper reports a row and whether the pointer is resting on that button. The callback maps the row through DemoChannelAddress and calls restOnChannel. Whether an index or a row number reaches DemoChannelAddress needs a check against ChannelRest. Every player call goes through a null check on ui_->WindowsMediaPlayer1, since the player may be absent. The helper is parented to the form, so it goes away with it.

For holding, I call the base event first and keep its result. Then, on Show, Hide and WindowStateChange, I pass isVisible() && !isMinimized() to setHoldChannels. Checking after the base call means the state is already updated. A bench should pin down the return join after 5 s: the picture shows at once, lag relative to a cold join stays small after 1 s and 20 s, and the bytes read while a channel is held are counted. A test should also count the server's open connections: resting on a button should open one, moving away or minimising should close held ones, and a click after resting should reuse the open connection instead of opening another.